The file-operation picker window is created and shown by hand as a standalone widget. It does not open inside the main window the way the other working windows do. It is not centered, it does not go through the shared open and unload path, and after a backup or transmission write it only closes, leaving the user with nothing in its place.

It should open as working window code 3, like the other working windows, and close through the same path. After the folder for a write is confirmed, the VUT assistant should open in its place, in the mode that matches the write.

Today frmManipulaArquivo derives from QWidget and sets WA_DeleteOnClose. It calls Form_Load from its constructor and runs Form_Unload from both the destructor and closeEvent. An m_descarregada flag guards against running the unload twice. Form_Load resizes the widget itself to LARGURA_PASTA or LARGURA_ARQUIVO depending on whether vIdVUTSelecionada is set. Form_Unload clears vFormularioAtual directly. Callers construct the widget and show it themselves. After a write, cmdOk_Click just calls close(). None of this matches how the other working windows are opened and closed, which probably go through JanelaTrabalho and AbreFormulario.

I'll derive from JanelaTrabalho and make Form_Load and Form_Unload public overrides. I'll drop the constructor call, the destructor, closeEvent and the guard flag, assuming the base class owns the lifecycle. Size becomes a sizeHint override driven by a new m_layoutPasta flag. That way, when there is an MDI sub-window, it can be resized from its own hint rather than resizing the inner widget. Form_Load also centers the window on JanelaPrincipal. Unload uses ZeraFormularioAtual. On a successful write, cmdOk_Click opens frmCodAssistenteVUT and, if that returns an frmAssistenteVUT, calls FuncaoForm with enmGravarTransmissao or enmGravarBackup to match the operation.

The tests have to load and show the main window, then open the picker through AbreFormulario. Where they used to delete the window they now call Descarrega. They should pin down three things: the assistant becomes the current form in the right mode after a write, the folder-only layout gives a narrower width, and the moeda import still works when started from the menu action.